The called-numbers code and its tests are formatted inconsistently. Opening braces of namespaces, classes and functions sit sometimes on the same line and sometimes on the next. Trailing comments are preceded by two spaces in some places and one in others. Some short functions are squeezed onto one line, and some lines run well past the width used elsewhere while others wrap early. This makes reviews noisy and every edit invites reformatting churn. I want these files brought to one consistent house style, with no change in behaviour or test expectations.

This test file, the calculation source and its sibling files each use a slightly different layout today. Namespace and class openers keep their brace on the same line, as in "namespace {" and "class CalcoloChiamati : public ::testing::Test {". Closing namespace comments are written "}  // namespace" with two spaces. Helpers like dataDi, primaEstrazione and avvisoParametri are one-liners. Wrapping is uneven: the expected-counts initialiser for esclusi is broken early, while the signature of contaChiamati runs long on a single line. Nothing here is a bug. The cost is diff noise: anyone touching these files with a formatter hook ends up reformatting whole regions.

The fix is to apply one set of rules consistently and commit the result in a single formatting-only pass, so later behavioural changes stay readable. Namespaces, classes and function bodies get their opening brace on its own line. Plain structs such as Caso and ContoDalTesto keep the brace on the same line, so I won't force that rule onto them. Short function bodies, including an in-class static like no(), are expanded onto separate lines. Trailing comments get one space before "//". Lines are reflowed to the column limit the rest of the code uses, probably 120. That joins the tutti(...) expectation onto one line, rewraps the attesi and casi tables, and splits the CalcolaChiamati and contaChiamati signatures.

I considered hand-editing only the worst spots, but that would leave the inconsistency in place and the next tool run would churn again. Driving this from the project's formatter settings and running it over every file in this area is better. I would rather do that than keep the old style and fight the tool. The parameter-rejection table in IngressiRifiutatiConUnAvvisoSenzaLeggereNulla is a judgement call: the formatter packs it two per row with ragged padding, so I'll put one case per line, which survives reflow and reads better. The "+" line-to-line alignment in the ranking table needs a look after formatting so the columns still scan.

The edge cases are all textual. String literals must not change, because the tests compare exact padded output such as "  8 BA       0  92    2" and "&BARI   ". Comments that carry test rationale, like "never out: counted from before draw 1" and "no NAZIONALE numbers before draw 3897", must survive intact with only their leading spacing touched. Reflowing the array initialisers must keep every element in the same order. For attesi that order is meaningful: index i maps to rank i + 1 in the file bytes, and the last entries {1, 0}, {2, 0}, {3, 0} must stay last.

The same rules have to reach the other files in this module: the detail and outcome tests, MaschereEstrazioni, and the calculation source with the Captions table and inizioPerFrequenza. Otherwise the module is only half converted. Whether other modules should follow is a separate decision. I'd keep this pass scoped to the called-numbers code so it stays reviewable.

No new test is needed, since nothing behavioural changes. The existing suite should pass untouched: the ranking-by-count checks, the frequency-mode cases, the 990-record ordering test, and the comparison against a count done on the text archive. The useful extra guard is that running the formatter again on these files produces no further changes. That pins the style and stops this churn from coming back.